The same FILETIME-to-64-bit tick conversion is written by hand in several Windows code paths: child CPU time in try_wait, process start time, and unix_nanos. Those copies can drift apart. The conversion should live in one shared place next to the other file-time helpers, with no change in behaviour.

Right now ChildProcess::try_wait defines a local lambda, ticks, that joins dwHighDateTime shifted left by 32 with dwLowDateTime. It sums the kernel and user times and multiplies by 100 to get nanoseconds for add_children_cpu_time. process_start_time and unix_nanos do the same shift-and-or on their own. I want one inline helper in the Windows file-info header, beside unix_nanos, that turns a FILETIME into its 100 ns tick count. It has to cover both absolute times since 1601 and spans such as CPU time, because try_wait uses it for spans. A free inline function in that header fits better than keeping the lambda, since the other callers can't reach a lambda local to try_wait.

In this file I include platform/windows/file_info.hpp and replace the lambda with two calls. The sum stays unsigned 64-bit and the multiply by 100 is unchanged, so the result is the same. unix_nanos still casts to int64 before subtracting the epoch. A test should check that a FILETIME whose high and low words are both set gives the expected 64-bit value, and that unix_nanos keeps its known results.